The round-trip test sources and their helpers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some ternary continuations are misaligned, so the `:` branch does not line up under its `?`. Trailing comments drift out of alignment, and short one-line functions are laid out differently from file to file. Please bring these files into one consistent style so that running the project's formatter leaves them unchanged. No test, helper or expected value may change behaviour. This matters because formatting noise currently hides real edits in review.

The test file holds the RoundTrip suite. It runs `runprogram` against synthetic packs and compares the decoded pictures with `expectedpicture` or `expectedcut`. Its contents are fine. The problem is layout. Several statements are packed onto very long lines, for example the `LevelCase` table with up to three initialisers per row, the `expectedpicture` calls carrying a full rectangle argument, and the `cuts` array in TruncatedPacksAreReadErrors. In two places a ternary's `:` branch sits under the wrong column: in FourBasePackFromAFileAndFromStandardInput and in the truncation loop it is not aligned with the `?` above. The helper sources show the same drift: short accessors like `levelwidth` and `clampsample` are spread over four lines, the `Plane` constructor's initialiser list is crammed onto one line, and trailing comments on `fourbasesector`, `fourbasepointer`, the `Line` fields and the `Decoded` fields are padded by hand to different columns.

The cause is probably that these files were written or edited without the formatter applied, or under different settings. I do not want to hand-tune each line. I will make every file match what the formatter produces under one rule set. That gives a stable fixed point, so later edits show only real changes. Reflowing by hand would drift again the next time someone touches a table.

I will let the formatter make its own choices even where they look odd. The `cuts` array will go to one element per line, because the expressions no longer fit as packed rows. That looks long, but it keeps each cut readable on its own. `LevelCase` will be rewrapped two per row. The `patchoffset` arithmetic and the `hash32` call inside `valuenoise` will break at operator boundaries. Long `EXPECT_EQ` chains will move the `<<` streamed context onto a continuation line. Short single-statement functions such as `levelwidth`, `levelheight` and `clampsample` will collapse to one line, and trailing comments will settle into aligned columns at least two spaces after the code.

The main hazard is meaning changing by accident. In a purely mechanical reflow, no token should change, only whitespace and line breaks. So I will check string literals with particular care. The header-fields expectation in HeaderFieldsArePrintedUpToTheirFirstZero concatenates `std::string(68, 'c')`, and the break must fall between the `+` operands, never inside a literal. The `std::invalid_argument` message in `truthlevel` must stay one literal that is only moved to a new line. Integer literals in the cut offsets, such as `389 * 2048 + 77777`, and `LevelCase` entries like `{"-5", Level::SixteenBase, false}` must keep their order, because the loops depend on it.

Besides the test file, the picture-drawing helpers, the pack writer and the residual decoder need the same treatment so the whole test tree is uniform. Other test sources may need it too, and I still need to check them. No build or runtime logic changes in any of them: the initialiser lists, comments and function bodies are rearranged, not rewritten.

There is nothing new for a test to pin down. The existing suite is the check. Every RoundTrip case should still pass exactly as before, including the overskip, differential, subrectangle and damage-repair cases, and the truncation cases, which all expect status 9 with "Error while reading.\n". I will also run the formatter a second time over these files and confirm it makes no further changes, so I know the new layout is the fixed point.